The demo text check does not cover item descriptions as the shop's and the camp item screen's message box prints them, with their own line breaks. A description too wide for that box's wrap, or too long for it, reaches the disc unnoticed. These descriptions need checking in both places.

Today DemoBox has a kDescription kind, used for the pickers' one-line description box, and DemoBoxSize carries only columns, lines and a face lead. The message box is a different box. Beside the shopkeeper it wraps at 29 one-byte columns, in the item screen it wraps at 35, and the Japanese printer wraps at 19 in both. It fits three lines inside its frame. So I add two box kinds, one for each place, rather than widening kDescription, whose limits the pickers still need. The printer itself breaks a line after `columns` characters, so a line of exactly that width followed by a break prints an extra empty line. I record this as a `wraps` flag on DemoBoxSize. The checker can then count that blank line and say "past the printer's wrap" instead of "past its box".

DemoTexts has to feed the box table's entries into both new kinds. The box table is gItemDescriptions2 in the English edition and the one item table in the Japanese edition. Tests should check that both kinds get each entry, 101 of them, and that the same 30 characters fail in the shop but pass in the item screen.